When a report is exported to PDF, text looks right on the page, but what a reader selects, highlights or copies does not line up with the glyphs. Each word's selectable box sits in a different place, or has a different height, from the same word in a PDF made by printing the report to file. The 18 and 12 point titles are the worst. Exported PDFs should match printed ones word for word, whatever face a field uses. Searching, highlighting and copying from exported reports should then behave exactly as they do in the printed file.

The output tests already check that the exported PDF shows what printing does and that bold glyphs are cut at the box side. Those checks compare what ends up inked on the page. They say nothing about the text layer a PDF reader uses for selection and search. That layer is where the trouble lies: readers build a word's box from the font's metrics and the text position, not from the ink. A page can render identically while its words' boxes drift.

The likely cause is that ReportPrinter::writePdf places text, or describes its fonts, using different ascent, descent or line-gap figures than Qt's own PDF engine does when the print dialog prints to file. Large faces make any difference in those figures bigger, which fits the titles being furthest off. I still need to look at exactly how the writer sets the baseline and what metrics it puts in the font descriptors before deciding what to align. The fix belongs in the writer, with Qt's printing as the reference. Printing is what users already trust, and the existing tests already treat it as the ground truth.

For the test I want an independent reader of the text layer rather than my own parsing of PDF operators. pdftotext with -bbox emits each word with xMin, yMin, xMax and yMax in points. My helper runs it through toolOutput and walks the output with one regular expression that matches either a page tag or a word element. It counts pages as it goes. Coordinates may be negative, so the number pattern allows a minus sign. If the tool is missing, toolOutput returns nothing and the list comes back empty. The test then fails on its minimum word count instead of passing vacuously. I also need a second helper that prints the same layout through a QPrinter in HighResolution mode, set to PdfFormat, A4 and an output file name. That mirrors the dialog's print-to-file path.

The comparison has a few edge cases. Payment reports repeat words, such as column headers across pages or values like the same amount twice. Pairing words by position in the list would be fragile if the two producers order them differently. So each exported word looks for the nearest word on the same page with the same text, and measures the largest of the four edge differences. The total counts must also match, so that no word is missing or split differently.

The tolerance is 0.05 points. That is far below anything visible, but large enough to absorb rounding in both producers and in pdftotext's printout. To make sure the check is not tied to a single face, I add a detail field, Text3, bound to ped_Forma_Pagamento, in DejaVu Sans at 9.75 points. Its metrics differ from the report's other faces, so a fix that only happens to suit one font would show up.

The test should pin down three things: more than 15 words come out, the exported and printed files have the same number of words, and every exported word lies within 0.05 points of its counterpart. On failure the message names the word and how far off it is, so a regression points straight at the face or title that moved. I also need the QRegularExpression include. Everything else in the fixture stays as it is.